Tests that compare captured device output against the expected stream fail when the audio device runs dry mid-sound and writes silence (Wine's ALSA driver does this). The checks should accept silence around or inside the sound while still requiring the sound itself to be whole, in mono, stereo and float streams alike.

Today ExpectPlayedFrom builds the samples the device should get from a given frame on (floats for WavFloat, shorts otherwise) and hands them to ExpectPlayed. ExpectPlayed compares against the capture and requires zeros after the end, so silent frames the device inserts when it runs dry shift everything and the test fails. The same problem was solved locally in the pause/resume test with a stereo-only WithoutSilentFrames helper that compared the sequences with silent frames dropped.

I'm generalizing that helper into the shared header as a template over sample type that takes a channel count, plus an ExpectSound that strips all-silent frames from both want and capture before comparing. Here I switch to ExpectSound, passing 1 channel for WavMono and 2 for the rest, including float. The pause test and ReplayGain checks move to the shared helpers too. A frame counts as silent only if every channel is zero. One edge case: a frame of the source that is itself all zero is dropped on both sides, so it still compares consistently.